The graphics benchmarks time only our own blitting and conversion routines, so we cannot tell whether our alpha blending is fast or slow compared with an established library. We want a reference point in the same suite: pixman compositing a translucent 32-bit image with OVER onto a target of the same size. It should be measured once onto an a8r8g8b8 target and once onto x8r8g8b8, and reported with the same per-pixel accounting as our own benchmarks, so the numbers can be read side by side.

The benchmark file already has runs such as CopyAreaConvert32To16. They work on buffers sized by Width, Height and Pixels and report throughput through Count(state, 4). Another benchmark file is gaining an outside peer at the same time, pugixml beside the XML parser. This file needs its own peer, and pixman is the obvious one for 32-bit compositing. I will include pixman.h and call pixman_image_composite32 with PIXMAN_OP_OVER. I want the run to show pixman's real blend path, so the source must avoid pixman's fast paths.

The source data matters most. If alpha were 0 or 255, pixman could skip work or copy straight through. So I spread alpha over 1..254 using a multiplicative hash of the index, taken modulo 254 and then offset by 1. Pixman expects premultiplied a8r8g8b8, so each colour channel is scaled by a/255 and can never exceed alpha. The destination is filled with a simple hash and the top byte is forced to 0xFF, which gives sensible values for both target formats.

I wrap the caller's vectors with pixman_image_create_bits and a stride of Width * 4. This avoids allocating inside the timed loop, and I unref both images afterwards. ClobberMemory keeps the compositing from being optimised away. A shared helper takes the target format, and two thin named benchmarks call it, so each shows up under its own name. The build also has to link pixman into the benchmark target, which still needs checking. This is a benchmark, not a test, so the only thing to pin down is that both variants run and report bytes the same way as their neighbours.